Gamma draws with shape below 1 come out with the wrong distribution. Draws that land at or below 1 are always accepted, so that part of the sample follows x^(alpha-1) without the e^-x factor. The result is biased means and variances for small shapes such as Gamma(0.5, 2). These draws should follow the true gamma density.

Today the small-shape path in UnitGamma follows Ahrens and Dieter's layout. It takes P = b·U1. When P ≤ 1 it proposes X = P^(1/alpha), and otherwise X = −ln((b − P)/alpha). Both branches are then accepted by one test, X^(alpha−1) ≥ U2. That test is only right for the P > 1 branch, where the proposal already carries e^-x. In the P ≤ 1 branch the proposal is proportional to x^(alpha−1), so the missing factor is e^-X. Since X ≤ 1 and alpha < 1, X^(alpha−1) is at least 1 and the draw is always accepted. A comment says the run's stream depends on this exact form, but correctness wins over keeping old streams. I'll pick the acceptance by branch, using the same p ≤ 1 condition that already picks the proposal, and drop that comment. Two uniforms per attempt stays the same.

Existing scripted tests that relied on an always-accept (U2 = 0.99 on the P ≤ 1 branch) need new values. For shape 0.5, U1 = 0.5 gives X ≈ 0.35 and e^-X ≈ 0.70, so U2 = 0.6 accepts. A new test should show that U2 = 0.99 now rejects that X and that the next pair is taken. A moments check for Gamma(0.5, 2) should pin the mean near 1 and the variance near 2.